The tray test programs drift from the project's include and whitespace conventions. The project's own test header sits first, ahead of the platform headers, and there are stray double blank lines around the namespace. Bring these files in line with the usual ordering and spacing so formatting checks and future diffs stay clean. Behaviour must not change.

This xdotool tray test includes "tests/platform/ui/TrayTestSupport.h" at the very top, before "platform/ui/Application.h" and the other project headers. That breaks the alphabetical grouping the rest of the block follows. The file also has doubled blank lines, one after the sys/wait.h include and one before the namespace's closing brace. A formatter that sorts includes within a block and collapses blank-line runs would probably flag both. I am moving the test header to its sorted spot after "res/resource.h" and dropping the extra blank lines. I am not splitting it into a separate group, because every other header here is a project path and sorts fine together.

The sibling tray test that uses ProbeWindow has the same problems. It also has <QMenu> out of order among the Qt headers, so it gets the same fix. Nothing depends on include order here as far as I can tell, but both tests should still build and pass unchanged. That is the only check this needs.